The scan for the last line break in a run of file bytes is written twice: once as a local helper in the stream reader and once inline in the NUL locator. The two copies can drift apart. The rule should live once, beside the other shared line-break rules, and both places should use it.

Today StreamReader keeps a file-local AfterLastBreak(bytes, size) that walks back from the end until it meets a byte text::IsFileBreak accepts. It returns the offset just past that byte, or 0 when there is none. NulLocator::Pass repeats the same backward loop by hand to find where the current line starts. The text header already says each character rule lives there only, and "where does the last line end" is a line rule, so it belongs beside IsFileBreak. I will add a constexpr AfterLastFileBreak taking a std::string_view, and include string_view there. A view fits both callers: NextPiece has a pointer plus a length and wraps them, and Pass already holds a view.

The contract has to stay exactly the same. It returns 0 for an empty run and for a run with no break. It counts a lone CR as a break, because IsFileBreak does. For CRLF the result lands after the LF. NextPiece still maps 0 to a cut of 0 and otherwise adds held, so its behaviour should not change. Since the function is constexpr, a test can use static_assert to pin down "", "abc", "a\nb", "a\r", "a\r\n", and a break as the last byte.